The vector e^-D weight path spends about fifty vector operations on every lane, even though nearly every lane could be settled by a much shorter evaluation of 2^f. The weights should be cheaper to compute and still match the exact evaluation bit for bit. The test hooks should report how many lanes each stage leaves undecided.

Today the fast weight path runs the precise 2^f (FastExp2) on every batch. Its rounding test sends about one lane in 8,000 (one in 2,500 with SSE2) to the exact integer path. I am putting a short evaluation in front of it, with its own rounding test. It carries one table value plus a shift of the exponent instead of a double-double, and it decides all but one lane in 400 to 500. Only a batch with an undecided lane then runs the precise evaluation. The test hooks therefore return two counts instead of one, and the tests report and check both rates. The half-widths of the quick test and the shift table need checking against fast_weight_constants.py, separately for fused and unfused MulAdd.

The AVX-512 InRange compares the bits of a minus the bits of lo, as unsigned, against the bits of hi minus the bits of lo. That only holds for 0 < lo < hi. The generic LanesFromBits version does the same check with Ge and Lt. The rewritten evaluation probably no longer calls InRange, so I am dropping both versions rather than keeping a lane primitive nothing uses. I still need to search every target for other callers before removing it.